The instrument simulator can only refuse a power-off. It has no way to make an ordinary write fail, so there is no test of what the link does when an upload breaks partway through. I want a simulator setting that names one or more command codes whose writes the simulated instrument answers with NAK and otherwise ignores. With it, a test can check that a failed write stops the upload, that nothing after it is sent, and that only what was actually written loses its change flag. The rest should stay flagged for the next attempt.

Today RegisterReadsAndWrites gives each write its own handler in several places: the plain codes, the echoed levels, the codes with a sub-key, HC,W for the clock, and the small loop of keys that just take the request and ACK. Each write handler calls Take, most update the stored data, and each answers with data, an echo or an ACK. None of them can fail. The only refusal the simulator knows is refusePowerOff for RO,W, which is a single bool for a single code. Because every other write succeeds, the host's handling of a NAK in the middle of an upload can't be reached in a test.

I don't want to copy a check into each of those lambdas, and I don't want a refuseXX bool for every code. Instead I'll add a refusedWrites list to SimSettings, filled from a "refuse" key that takes a comma-separated list of codes, with an empty value meaning none. Then a small AddWrite helper wraps a handler. It checks whether the first two characters of the key appear in refusedWrites. If they do, it returns Instrument::Nak() before calling the inner handler. That way Take never runs and the stored data stays as it was, so a refused write is not recorded in `taken` and changes nothing. Matching on key.left(2) lets "refuse=XP" cover XP,W without the test having to spell out the full key. The wrapper captures the key and the handler by value, so it doesn't matter that the loop variables change.

I'll use AddWrite for every ",W" registration in this function and for the plain ACK loop. That loop also holds FB,R, so refusing FB will NAK that read as well, because it goes through the same wrapper. Reads registered with plain addHandler are not affected, and neither are the busy-polled commands like XC,C. Any write handlers registered outside this function probably still need a look if they should honour the setting too.

The test sets refuse=XP, flags several changes and runs SetInstrument. It should pin down several things. The call fails. Only IN,W and AS,W appear in `taken`. XP,W is requested 4 times, the write plus its retries. XS,W, XZ,W, DW,W and FB,W are never requested. The serial number and the STEL lose their change flags, while the interval, station list and user list keep theirs. The last log entry reports that the upload failed.